The cluster window still goes by old form-designer names. Its class, header and global pointer are named after the DXSpider form. Its members have generic numbered names: the text pane, the info menu entry and the receive handler. The cluster account fields have cryptic prefixed names. The chat window next to it already uses plain, descriptive names. This mismatch makes the code that opens, saves and tests the cluster window harder to read. I want the cluster window and its account fields renamed in the same style as the chat window. Behaviour, saved settings and the visible window must stay the same.

Right now the cluster window is a class called TDXSpiderForm, declared in dxspider_form.h. One global pointer, DXSpiderForm, is created in the VjWindows constructor and destroyed in its destructor. The main window's MenuItem48Click reaches into it through InfoMenuItem and RichMemo1. FormClose lists it under the "DXSpider" ini section. The tests reach it both through findChild by object name and through direct members: RichMemo1 to clear the pane, and LTelnetClientComponent1Receive to feed received text in. The chat window in the same places is already ChatWindow and chatWindow with an allPane member. That makes the cluster window the odd one out.

I'm doing this as a pure rename. The class becomes ClusterWindow in cluster_window.h. The global becomes clusterWindow. The pane member becomes clusterPane, the info action infoAction, and the receive handler onReceived. In ClusterAccount, XPKR_IP, XPKR_PORT and XPKR_USER become host, port and call. That is what the fields hold, and the config tests already build the account from a host, port and call. I considered splitting this into one change per name. I'm rejecting that because each name is used across the window registry, the main window menu, FormClose and several tests. Partial renames would leave the build broken in between, so it all moves together.

What must not move is anything persisted or looked up by string. The ini section stays "DXSpider", so existing windows.ini files keep their top, left, width, height and switch values, and FormClose still writes the active flag under that section. The Qt object names stay as well. The tests still look up "RichMemo1", "Edit1", "MenuItem4", "MenuItem6", "MenuItem13" and "InfoMenuItem" through findChild. Changing those strings would be a separate behavioural change, and anything else that finds children by name would probably need a look. So the C++ member names change while the objectName strings do not. The window title text, for example "PKR DX Spider (DL1ABC)", is untouched too.

Several other places have to follow. The window registry handles construction, the quit-on-close list and destruction order. MenuItem48Click hides the info entry, clears the pane and shows the window. FormClose has its section table. The Tab-leaves test casts the cluster window and its pane to QWidget and QAbstractScrollArea. The startup test checks WA_QuitOnClose on the global. The cluster config tests read the account fields. Each of those except the cluster config tests swaps the include from dxspider_form.h to cluster_window.h, keeping the includes in alphabetical order. Any remaining mention of the old header or names elsewhere in the project still needs a search before I'm done.

For the cluster window's own test file the edit is mechanical. The pane, item, paneLines, lineColor and waitForLine helpers take a ClusterWindow. NodeSession holds a unique_ptr to one. Every local window in the test slots changes type. The login-prompt test clears clusterPane between iterations. The burst test drives onReceived directly and compares the pane picture with one built by reading the same pieces.

No new test is needed because nothing behavioural changes. The existing tests pin down what matters: the window comes up with the saved size and position, and the switches read from windows.ini. The "DXSpider" section stays the section that is read and written. Lines from the node still land in the pane with the same splitting and colours. Object-name lookups like "RichMemo1" and "InfoMenuItem" still find their widgets under the new member names. If those all still pass unchanged apart from the type and member names, the rename has kept the window's behaviour and its saved settings intact.